An edit lock handle can hold two files with the same name in different folders, for example one in the knowledge base and a copy elsewhere. When such a handle is saved, it is not settled which file gets written, and nothing guards against overwriting the wrong one.

What was read from a file must be saved only into that file, whichever of the two was locked first. Something made in memory has no file it was read from, so its save should fail with -405 and a message naming both files.

The two-editor counting test should also say how many saves each thread made when it fails.

The ReadVersion tests already check that what was read is saved only over the version it was read from. None of them puts two files of the same name into one lock handle. The save probably picks its target among the handle's locked files by name. If so, a second file of that name, locked earlier, could take the write meant for the file that was read. I want a test that closes this gap for every save kind in kKinds that has a load.

For each kind, I copy the kind's file into a separate TempDir and record the state of both files. Then I load through an Editor and lock both names with tq_lock_create. The vault kind is 8 for a .zev file and 7 otherwise. I lock the outside copy first on purpose, so a save that takes the first match by name writes the wrong file and fails the test. After the save, the copy must be unchanged and the original must differ. Kinds without a load are skipped, because they have no read version to follow.

The second case covers something with no read version. I load the EN locale's datatypes, which tq_chopper_create needs, and create the chopper "en_name" in memory. Then I copy chopinfo/en_name.zel elsewhere and lock both names. No choice between the two files can be right here, so I expect tq_chopper_save to answer -405. The error list must contain "two files of its name", and the message should name both files so the user sees the clash. Picking either file quietly would be the same mistake the first case guards against.

The library save paths probably need to match the locked file against the one that was actually read, not just the name. They also need to produce that error for created items. I still need to check each save kind's path for this. The benchmarks for edit loads and saves on a copy of the sample knowledge base cover these paths, including loading EN again when it is already loaded. That case probably goes through the same choice of read version, so I will watch it for slowdowns.

Separately, TwoEditorsCountingInOneFileLoseNoSave only reports the owner count against the total when it fails. I will add both per-thread numbers to its message. Then a lost save shows whether one thread's saves went missing or both threads lost some. This changes nothing the test asserts.